When a keystroke leaves every paragraph's height unchanged, the editor should repaint only the part of the paragraph whose looks changed, not the text before it. That means the character before the key and what follows it in that paragraph. Repainting the whole block is wasteful, and it paints over things laid across the start of the line, such as a card.

In documentChanged, the equal-heights path ("a restyle, or typing within a line") already avoids moving anything below. It still treats each touched block as a whole: it repositions the layouts and repaints them in full. A restyle is also reported together with the block's break, so the following block gets counted as changed even when the block count is the same. I want the highlighter to record where in the block the looks may first differ. It compares the old format ranges with the new formats up to the edit point. The layout needs to keep that position until it has repainted. So ProseBlockData gets a position field that defaults to 0, meaning anywhere, and the layout clears it once used. A private helper, changedParts, will turn it into rectangles.

Recording the offset in the highlighter is the right place because only it knows whether earlier characters were restyled. A case is a closing `*` or a backtick that turns the preceding text italic or code. Some cases should fall back to the whole paragraph: a change in the first word of a line, and text with right-to-left runs, where visual order breaks the left-to-right assumption. The whole-document relayout must also clear the position. Tests should listen to update() and check that the repaint starts at or before the first changed character and never covers earlier text.